Disabled-row marks on the string grid are tied to the visible row position, not to the underlying data row. When rows are hidden, filtered or reordered, a disabled mark can land on the wrong record. Inserting or removing rows can also shift the mark onto a neighbour. Disabled state should follow the real row, the same way modified marks already do. That way enabling or disabling stays attached to the data the user chose.

Today FEnabledRows is indexed by the shown row. SetRowEnabled writes at ARow, and RowEnabled reads at ARow. In the row store, RemoveRows, InsertRows and InsertRowList update the list using the shown positions: Rows, At and Places. Right next to them, FModifiedRows is updated with the real positions: reals, real and realPlaces. So once shown and real rows differ, the two kinds of marks drift apart. A disabled flag sticks to a screen slot instead of to the data underneath it.

The fix is to key FEnabledRows by real row everywhere. On the grid side I add a private rowEnabled that takes a TRealRow. The public RowEnabled maps the shown row through TShownRow, and a negative ARow still counts as enabled. SetRowEnabled converts ARow with p->real before growTo and SetInteger. The invalidate rectangle stays in shown coordinates. In the store, the three FEnabledRows calls switch to the real keys that are already computed for modified marks. I don't copy the selection approach, which is conditional on selectMarksByRealRow. Disabled state has no reason to depend on that mode. Other readers of FEnabledRows, such as painting or editing checks, probably still index by shown row and need a look.

Tests should disable a row while some earlier rows are hidden or reordered, then check that RowEnabled reports it at its new shown position. They should also check that removing and inserting rows above it, including several places at once through InsertRowList, keeps the mark on the same record. Out-of-range and negative rows should still report enabled.